Very long lines in the text area are slow to lay out and paint, and the editor gets sluggish on files that contain them. Only a bounded stretch of such a line should be drawn, with a visible sign at the point where the drawn part stops. That way the user knows the line goes on rather than seeing it silently cut off.

TextArea derives from QsciScintilla and already overrides several event handlers, such as contextMenuEvent, mousePressEvent and dropEvent. It holds helpers like DocumentHistory behind unique_ptr members with forward declarations. Right now every line is handed to Scintilla whole. A line that runs very long probably costs a lot in layout and painting. I want the handling of long lines kept in its own class, LongLineView, so TextArea only owns it through a unique_ptr, the way history_ is owned. Declaring it forward keeps the header light. Because of the unique_ptr, TextArea's destructor has to be defined where LongLineView is a complete type, which probably means the .cpp file.

To draw the marker where the shown stretch ends, I override paintEvent. The base painting runs first, then the marker is painted on top of it for each visible long line. The edge cases are horizontal scrolling, wrapped lines, and lines that become short after an edit. Tests should check that a long line gets a marker at the end of its drawn part and that a short line gets none.